The walk-through tests check two things on the same shared screens: that Tab moves through each screen's controls row by row, left to right, and that each screen opens centred where the previous one stood and fits within 1366x768. Today these are two separate test slots, so what one leaves behind (screens shown, moved or walked to the report) can affect the other. I want both checks in one test that runs them in a fixed order. I also want a failed placement step to stop breaking every later step, so that a failure points at the screen that is actually at fault.

At present there are two slots. screensOpenWhereThePreviousStood shows Avvio and moves it to the middle of the test screen. It then clicks through to FormulaCaricoIncendio, DensitaCarico and ValorePerMateriale, checking each time that the new screen is visible, fits 1366x768, and has its centre within 2 of the previous screen's centre. After that it walks to the report and checks that every visible top-level window fits. tabFollowsReadingOrder loops over a set of screens, checks their tab order, hides each screen, and collects any errors into one message.

The screens come from Screens::get, so both slots probably use the same widget instances. Qt runs slots in declaration order, so the placement walk runs first and leaves screens visible and positioned, and probably leaves the calculation state set, before the tab-order check shows the same widgets again. That hidden coupling is fragile. I'd rather have one slot named screensReadInOrderAndOpenInPlace that states the sequence outright. The tab-order pass runs first on the screens and hides each one. Then the placement walk starts again from Avvio and ends at the report, which is the state most likely to disturb anything that runs after it.

There is also a quieter flaw in the step lambda. QVERIFY inside a lambda only returns from the lambda, not from the test. Today previous is reassigned only at the end of step, so if an earlier check fails, previous still points at the old screen. The next step then clicks the wrong widget and compares against the wrong centre, which produces a chain of misleading failures. I'll advance previous before clicking, using std::exchange to keep the old value in a local, before. The click and the centre comparison then use before, and the next step always starts from the screen it is meant to start from, whether or not this step passed.

The edge cases stay as they are. The 2-pixel Manhattan tolerance still allows for rounding when centring. The fits check still uses frameGeometry, so decorations count toward the limit. The final loop still checks only visible windows. Because the tab-order pass hides each screen before the walk starts, screens it showed should not be visible at that point and so should not be counted in that final loop. I'll keep the tab-order assertion before the placement walk, so a tab-order failure ends the slot early and the placement walk does not run.

Nothing outside this test file should need to change. The slot declarations in the private slots section shrink from two to one. The screens helper and walkToReport are used as they are. The merged test checks that tab order follows reading order for each listed screen, that each screen in the walk opens centred on its predecessor, and that every visible window fits 1366x768.